When a phoneme label file is read, the progress dialog's cancel request is not noticed during the record loop. On files with many short lines, thousands of records can be parsed with no chance to cancel. The dialog should be checked regularly while records are read, so a user can abort a long load.

ReadPhonemeFile loops on records.next, pulling start, end, label and line for each phoneme. Inside that loop it only validates reversed ranges and does other per-record work. Nothing calls watch.Progress, so the user's cancel is not seen while it runs. Progress checks are probably tied to file blocks somewhere else. With short lines, one block holds thousands of records, so a check per block is too coarse.

I will turn the while into a for loop with a records_read counter starting at 1. Every kRecordsPerProgressAsk records it calls watch.Progress(0, 0) and breaks if that returns true. I assume true means the user cancelled, which still needs checking. Checking on every record would be wasteful, hence the modulus. kRecordsPerProgressAsk probably has to be defined near kMaxPhnLabel. I also need to confirm what the code after the loop does when it is cut short, so a cancelled load is not treated as a complete one. A test should cancel partway through a large file and confirm the loop stops near the next multiple of the interval.